When a transient run under the fixed surface (F 36 0) has too few inner iterations to settle a rising flood, the steps that end short of their balance write no numbered results. The run still ends as done and says nothing about the missing steps, so a user can lose most of a flood without noticing. At the end of the run, I want it to say how many steps it left out, from which simulated time to which, and what would settle them. Every result it does write must still carry the hydrograph's discharge, and the fixed lid must not move.

Today a transient step is judged by flow_step_sound once its inner iterations finish. A step that is not sound writes no numbered result, and the run moves on. The gaps themselves are correct, because a half-settled flow should not be stored. The problem is that nothing records them. The run finishes normally, stderr only says it is done, and the user has to compare result files against the iteration count to see that part of the flood is missing. I will add report_unsound_steps. It runs once at the end of a transient run, and also at the end of a bed-change loop's steps. It says how many steps ended short, the first and last simulated time they cover, and the remedy. When every step was sound it prints nothing.

I do not want one line per bad step. A flood that is under-resolved for most of its length would bury the log, and the useful facts are the count and the span. I also do not want to abort on the first unsound step. The sound steps are valid results, and the fixed-lid tests rely on the run reaching its end. So the tally has to accumulate during the step loop and be spoken once after it. The counter and the first and last times probably need resetting at the start of each run, so that a second run in the same session does not inherit them. I still need to check where the transient loop and the bed-change loop each end, so that both call the report exactly once.

The message has to be easy to parse. The test reads it after the "noruk: " prefix and expects the count first. It takes the first time as the fourth word after that and the last time three words later, followed by " of simulated time, ended short of". After that comes a clause containing "take more of them or a shorter step". The remedy points at the real causes: more inner iterations (the second value of F 33) or a shorter time step.

The numbered result files are consecutive over the steps that were written, not over all steps. So the test cannot map file index to step directly. It reads the "iter = " value from each file's first line, keeps the steps up to the last one, and treats every step from 1 to 10 that is absent as missing. Those missing steps must match the reported count and the first and last times, at 60 s per step.

The test case sets up the reduced meander, converged with "61 13 6". It then runs ten one-minute steps under F 36 0 with a hydrograph that holds 150 m3/s until 60 s, ramps to 250 m3/s at 300 s, and holds there. The case is parametrised on F 33 60 2 and F 33 60 20. With two inner iterations the rise should leave gaps and the report must appear. With twenty, every step is written and nothing is said. Both directions matter, because a report that fires on sound runs would be as misleading as silence.

The test also pins down that the fixed lid stores no water. Every written result must pass the hydrograph discharge at its own time through every section, within 0.1 %. The koosurf levels at the end must equal those the run started from, within 1e-5. That keeps the reporting change honest: it must not alter which steps get written, and the steps it does write must still be mass-consistent.